Measured-value PGNs (fluid level, flow, fuel, DC voltage, wind, rudder, generic sensor) that are set to "respond" go out on nearly every pass, which floods the bus. They should go out only when the reading or its availability changes, at a limited rate. Periodic settings should behave as before.

Today every sender goes through the one SendWhenDue helper, which only asks pgn.Check(). For a PGN set to "respond", Check probably treats the interval as zero, so it reports the PGN as due on every pass. That behaviour suits PGNs whose state is driven elsewhere, but a measured value has no state of its own. Changing Check itself would affect those other callers. Instead I am adding an overload that takes the value and status and asks the PGN's CheckChange. Periodic PGNs fall back to plain Check there. An on-demand PGN goes out the first time, and after that only when the value differs from the last one sent, and not sooner than Min_Change_Interval_ms (100 ms) after the last send.

A status other than Device_Status_Good becomes NaN. That way a reading that becomes not available counts as a change. It also means CheckChange must treat two NaNs as equal, since NaN never compares equal to itself. Each measured-value sender has to switch to the new overload. The tests should pin down the first send, an unchanged value being held back, a change inside the minimum interval being held back, the change to NaN, a repeated NaN, and periodic PGNs keeping their interval.